The scripted test peer that plays an FTP server can only speak plain text, so the client's FTP-over-TLS support cannot be tested against it. It should be able to take the server's role under TLS. That means explicit AUTH TLS, implicit TLS, and TLS on data connections with or without session resumption being required. It should also be able to misbehave in scripted ways: refuse handshakes, truncate streams, send garbage or a fatal alert, and renew its certificate. Tests can then check how the client handles each of these. Scripts written today for plain connections must keep working unchanged.

Today the peer runs a script of steps on its own thread over non-blocking sockets. Each accepted connection is a `Connection` holding a file descriptor and a `pending` string of bytes that have been read but not yet consumed. `ReadMore`, `ReadLine` and `WriteAll` go straight to the socket, and `WaitFor` polls it against a deadline. There is nothing to put a TLS session between a step and the socket, so any test of the client's TLS code has nothing to talk to.

I want TLS to be a per-connection layer. After `StartTls()` or `DataStartTls()` completes, the existing steps (Expect, Reply, and the data reads and writes) should keep working without change. So `Connection` gets a shared pointer to a `TlsLink`, and that pointer stays null for plain connections. `WriteAll` and the read path go through it when it is set. I keep `WriteRaw` alongside so a step can still put bytes on the socket as they are, which is what garbage injection needs. `TlsLink` lives in the .cpp file as a `tls::TLower` over the non-blocking fd, and the header only forward-declares it. The header also only forward-declares `tls::TContext`, so tests that include it do not pull in the platform TLS headers. I considered a separate kind of TLS connection instead, but then every step would need two code paths. A lower layer that reports "would block", plus a `TlsWait` that polls in whichever direction the layer last asked for, fits the existing deadline loop.

There are a few edge cases. Bytes already sitting in `pending` when the handshake starts belong to the ClientHello, so they have to be handed to the TLS layer first, and `TlsLink` keeps an inbox for that. For a truncated stream, the TLS output has to be captured rather than sent, so the last record can be cut in the middle before it goes out. `DataReceiveAll()` under TLS must treat an end without close_notify as a failure and answer a proper close_notify with its own. `DataClose()` stays a plain close and sends no close_notify, which lets a test produce an unclean end on purpose. `HandshakeRefuse` reads only the start of the ClientHello, then either sends a handshake_failure alert or says nothing, and closes. For `DataStartTls(true)`, a data connection that did not resume gets "522 SSL connection failed: session reuse required" on the control connection and is closed. The step still succeeds so the script can carry on. `RenewTls` swaps in a new context so that earlier sessions can no longer be resumed.

Failures in the TLS layer need to surface through the existing `Fail`/`Describe` path. I record the library's message in `tls_failure_` and mark it with EPROTO in `last_errno_`, so `Describe` can show the library's text. `UseTls` has to be called before `Start()` and throws `tls::ETlsError` on bad PEM files, so a broken fixture fails loudly in the test body rather than on the peer's thread. The brace initialisations of `Connection` in Accept, DataAccept and DataConnect now need a third field. `Stop()` and `CloseConnection` will probably need a look so the session is dropped before the fd is closed; the field order in `TlsLink` already destroys the session first.

`DataResumed()` returns one entry per `DataStartTls()`, so tests can assert resumption directly instead of inferring it from what happened afterwards.

For the peer's own tests I plan a small client over a real socket, using `tls::TConnection` in the client role with retries until the call stops blocking. The tests should cover explicit and implicit handshakes with Expect and Reply carried over TLS, and data transfer closed with `DataEndTls`. They should check that resumption is reported and that the 522 path is taken. They should check that a missing close_notify fails `DataReceiveAll`, and that the client sees truncation, garbage and the bad_record_mac alert as errors. Finally, both forms of refusal and a TLS 1.2 cap via `maxTls12` should be tried.